The run-statistics tests still expect the "no hole was found" error to list the surfaces that were narrower than the minimum diameter or wider than the maximum. Those diameter-limit lines are now reported during the recognition session, so the end-of-run error should only add the surfaces refused for their drilling direction.

These tests should describe that split. They should pin the exact text the user sees in that case: "No hole was found in the part." followed by the direction line. The goal is that the tests no longer hold the diameter wording in place in the wrong message.

Right now the RunStatistics fixture sets minDiameter to 2 and maxDiameter to 40 in SetUp. It also has a shownText helper that returns the last transcript line starting with "msgbox". A table-driven test feeds holeStatistics three cases. One has all counts at zero. One has two wide and three narrow surfaces, and it expects both diameter sentences with the limits printed as 2.000 and 40.000. One has four refused surfaces. For each case it looks for fragments of text and checks that certain other fragments are absent.

That second case ties the diameter-limit sentences to this message. Those sentences belong to the recognition session now, so this test stops describing the program. The diameter settings in SetUp exist only to produce the "2.000" and "40.000" in those sentences. Once the case goes, nothing in this file needs them, and the fixture can go back to being a plain RecognitionFixture.

I'll replace the table with one case: wide and narrow both zero through a single const `none`, and refused set to 4. I'll check the error caption and the whole joined text, "No hole was found in the part.\n4 surfaces lie in drilling directions", with transcript().contains. Matching one string pins the order of the two parts and the newline between them, which the old fragment search did not. That also makes shownText unnecessary. A short comment will say why only the direction line is tested here.

The all-zero case, where only "No hole was found" is shown, is no longer covered in this file. I still need to check whether the recognition-session tests cover it, and whether they cover the narrower and wider lines with their limits. If they don't, I'll add the tests there rather than keep them here. The test above this one, which expects no msgbox when holes remain, is left as it is.